Hot reloading of data files misses edits. A file is checked for changes only by comparing its modification time, so two saves within the same second go unnoticed. Each poll also costs a stat call per watched file. Files that live in real mounted folders should have every write, attribute change, deletion or return reported once, even when the timestamp does not move, and an unchanged file should not need a stat on each poll. Files inside archives, or missing when watching starts, can still be checked by time.

Today FileWatcher keeps one modification time, taken when it is constructed. GetHasChanged stats the file through FileModificationTime on every call and reports a change only when that time differs. A write that keeps the same second therefore looks unchanged, and the existing test EditWithinTheSameSecondIsNotNoticed records that limit. The fix is to use the change-notification counters from system/filechangemonitor: WatchFileChanges hands back a counter per path, and PollFileChanges advances it. I keep the total events I last saw and compare against it, so a quiet file costs a poll and no stat.

The watch has to be per mounted folder, not only on PHYSFS_getRealDir's answer. A copy that appears in a folder searched earlier would take the file's place, so I add a counter for every real directory on the search path. If the file comes from an archive, or none of the counters covers its own real dir, I clear them and fall back to comparing times. After any reported event I call Watch again, because the folder may have been replaced or the file may now resolve elsewhere. A watcher made while the file was missing has a negative modTime_. When the file appears, the time path notices it and calls Watch, so from then on the file is watched by counter. Watch also has to cope with PhysFS not being initialised and with std::filesystem errors, using the error_code overloads.

The header needs the counters vector, seenEvents_, a forward declaration of FileChangeCounter, and comments that describe the new meaning of a change. In the tests, the first one must stop editing bytes while keeping the time, since that now counts as a change. The same-second test should flip: two successive writes with the same time are each reported exactly once and then reread.